InsertMySQLReturnID (and OpenDatasets) should fail when a statement parameter gets no value from the request. Today a missing parameter goes unnoticed and the insert may run with it unset. The operation should fail instead, naming the parameter, as ExecuteCommand already does, and nothing should be stored.

BindExecuteParams keeps a flag for each statement parameter. After binding, it throws "Parameter 'x' has no value" for any parameter still unset. BindInsertParams and BindDatasetParams have no such check: they bind what matches (BindDatasetParams throws on a request parameter that matches none) and move on. When the driver gets no params at all, it only calls BindInsertParams or BindDatasetParams if params is non-null, so nothing is checked then either. I'll pull the existing check out into a shared helper and call it at the end of all three binders. The insert binder keeps skipping request parameters it can't match, and it still only looks at the first as many as the statement has. The null-params branches in InsertMySQLReturnID and OpenDatasets should call RequireNoParams. I'll also update the header comment.

The test should insert with :nome and :preco but supply only nome. It should expect an error with the exact message "Parameter 'preco' has no value" and Result "-1". The existing check that the earlier row is "p/null" stays as it is.